Pictures that have to be converted to planar 4:2:0 before the decoder hands them on are not stable once they are handed on. Anyone who keeps a reference to one (a plane's slot, the render thread's upload) can see its pixels change when the decoder converts the next picture. Only pictures that arrive in another layout are affected, so the fault shows up with some streams and not others. Every picture the decoder hands on should own its pixels: a reference stays unchanged for as long as it is held, even after later frames are decoded and after the decoder itself is destroyed.

Today toPlanar420 keeps a single converted_ frame. It allocates converted_ and its one buffer, buf[0], only when the frame does not exist yet or the width or height changes. Every later conversion of the same size runs the scaler into that same buffer. A consumer that calls av_frame_ref on the returned picture only gains a second reference to that shared buffer. When the next non-4:2:0 frame arrives, the decoder overwrites the pixels the consumer thinks it is holding. Pictures already in 4:2:0 come straight from libavcodec's own refcounted buffers, so probably only the converted path has this problem, but the header should promise the same thing for both.

I want each conversion to land in a buffer that nobody else holds, and a buffer should become reusable only once every reference to it is released. An AVBufferPool gives exactly that. av_buffer_pool_get hands out a buffer that has no other holders, and a buffer goes back into the pool when its last reference is unreferenced. Calling av_buffer_alloc on every frame would also be correct, but it pays for an allocation on every picture. av_frame_make_writable on converted_ would copy the old contents for no reason. Making consumers copy pushes the burden onto every caller. The pool keeps allocation steady as long as consumers release their references.

The flow becomes this. I compute the luma line as FFALIGN(width, 64) with the chroma line at half of it, and work out the plane sizes and the total buffer size. If the pool is missing or was made for a different size, I uninit it and create a new one. av_buffer_pool_uninit only frees the pool once its outstanding buffers come back, so references to old-size buffers stay valid. If pool init fails, I set poolBufferSize_ to zero and return nullptr. Next, av_frame_unref(converted_) drops the decoder's own reference to the last conversion. That unref also clears width, height, format and the plane pointers, so I set all of them again after taking the new buffer. If av_buffer_pool_get fails, I return nullptr. I use av_buffer_allocz so the padding starts out zeroed.

The destructor must also uninit pool_. Doing that after av_frame_free(&converted_) is fine, because any picture still held keeps the pool alive until it is let go. The header comments on DecodedVideoFrame and asyncDecodeMediaFrame should say that a reference keeps the pixels for as long as it is held, and I need to declare AVBufferPool and add the pool and size members.

A test should decode two differently coloured frames in a format that needs conversion, such as 4:4:4 or an odd line layout. It should keep an av_frame_ref to the first picture and check that its pixels are unchanged after the second decode, and that the two buffers differ. It should also check that a size change leaves earlier references intact, and that a reference held past the decoder's destruction stays readable and can be unreferenced cleanly.